Several test files each carry their own copy of the code that runs a built tool, captures its output and reads its exit status. The copies differ in small ways and repeat the binary-directory path logic. Running a built command from a test should be done one shared way, so the behaviour stays consistent and new tests don't copy it again.

In the command-line tools test, `Execute` wraps `popen` with `2>&1`, reads the pipe in 4096-byte chunks, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `Tool` glues `QUORVEL_BINARY_DIR` to a name. The tape test has nearly the same runner but sends stderr to a scratch file so that it stays apart from stdout. The sound test uses `fgets` into a 256-byte buffer and reads `WEXITSTATUS` without checking `WIFEXITED` first. Each of these is slightly different.

I'm moving the runner and the path join into `support/command.h`, with an option to merge the streams or keep them apart, and an `Outcome` that has `Out` and `Err`. Here `Execute` and `Outcome` become `using` declarations, and `Tool` calls `testsupport::Built`. That means `<sys/wait.h>`, `<array>` and `<cstdio>` can go. The merged mode has to keep the existing status mapping, including -1 when the process did not exit normally. The tests that already check tool output and exit codes should pass unchanged.